ExpanderGain only gives one gain at a time, and each call goes through the library's std::pow. Loops that keep their state in registers and need the gains for a whole stretch of envelope values pay for that pow on every sample. A way is wanted to get the gains for a stretch at once, in place, and cheaper. The results must stay within rounding of the per-sample law and be exactly 1 from the threshold up.

Today gain(e) returns 1 when e is at or above threshold. Below it, the gain is std::pow(e * inverseThreshold, ratio * 0.5f - 0.5f). That pow is the cost in tight loops. A kernel in PairKernels.h, kernels::powBelowOnePair, works the power in double precision, rounds once, and takes two values at a time. Calling it twice per step, on four samples, lets the evaluations overlap in the pipeline. A plain loop of single calls would keep them serial, so I group by four and compute the slope once for the whole stretch. I also need <algorithm> for std::min.

A stretch whose length is not a multiple of four has a tail to handle. Rather than write a scalar remainder loop, I clamp each index with std::min(j + k, n - 1), so the last sample is read more than once. Writing back in place would then put that sample's gain into values[n-1] and feed it back in as an envelope value. To avoid that, I read all four values into e[] first and only then write. I write from k = 3 down to 0 so the duplicates all land on the same slot with the same value, which is harmless. Each result is picked by the same threshold > e test as gain(), so values at or above the threshold give exactly 1.0f. The test should use lengths 1, 3, 4, 7 and 64, with envelopes that cross the threshold. It should check an exact 1 above the threshold, and a relative error near 2e-7 of gain() below it.